When a new extension session starts after an earlier one has ended, Finder's first messages can be handled before the finder sync controller is attached again. When that happens the selection Finder just sent can be reset, and the principal's answers are dropped. Every session should see Finder's opening messages with the controller already attached.

Right now `start` builds the `Channel` from the fd, marks the state attached, and only afterwards attaches `FIFinderSyncController::defaultController()` to a callback that writes through that channel. The channel starts reading as soon as it exists and hands the work to the delivery queue with `delivery->async`. So Finder's first messages, which can already be waiting in the socket, may run on the delivery queue before `attach` has happened. While that window is open, the controller is still detached from the previous session. A principal's answer goes nowhere, attaching can wipe out a selection Finder just sent, and an end that comes early can leave the controller attached.

I can't attach before the channel exists, because the callback sends through it. So I'll create the channel and attach the controller inside a single `delivery->sync` block. Anything the channel reads gets queued behind that block, so it runs only once the controller is attached. I also need to look at whether `start` could ever be called from the delivery queue itself, since calling `sync` there would probably deadlock. For the test, I'll run many sessions in a row, each with the selection, the principal and the badge request already sitting in the socket. Each round should get the setBadge reply, and the controller should report that round's selection.